Repainting the whole program editor page is too slow. A program change repaints the page's background, its controls, the envelopes, the LCD and the strip in one go. Drawing the background (rings, boxes, titles and marks) through the holes that the opaque controls leave in the clip costs more than one 60 Hz frame. The page should repaint within a frame at both normal and double scale. The cost should also be measurable in the paint benchmarks, for the full page and for a fresh background redraw, so regressions show up.

Right now EditorPanel::paint draws every ring, box, section title and mark each time it is called. Its opaque children punch holes in the clip, and drawing around those holes is what makes a full-page repaint slow. Yet that background depends only on the scale, the component size and the section titles. The only title that changes at runtime is the push-it one, which setAssignMode swaps between "ASSIGN PARAMS" and "PUSH IT!". So I'll move the current drawing into a private paintBackground. paint will render it once into a cached RGB image and copy that image on every later paint.

The cache has to be sized at the display's pixel density. Otherwise it would look soft on high-DPI screens. I'll read the density from the graphics context's physical pixel scale factor, clamped to at least 1. The cached image is width and height times that density, rounded and kept at least 1 pixel. It is rebuilt whenever its dimensions no longer match, which covers resizes and moves between screens. Then it is drawn back with a transform of 1/density. Scale and title changes don't always alter the pixel size, so setScale and setAssignMode must reset the image explicitly. A single whole-component image is simpler and sturdier than trying to cache per-box pieces. RGB works without alpha only if paintBackground fills the whole area opaquely, and I should check that it does.

I'll add two cases to the paint benchmark, both at scale 1 and 2 and reported in milliseconds. editorPage builds a real QuorinAudioProcessor and an EditorPanel, loads program block 3 of bank 0, and paints the page with its children through runPaint. That measures the steady cost against the 16.7 ms frame. editorPageBackgroundRedraw calls setScale inside the loop so the cache is cleared each time, then calls paint on a canvas. That measures the uncached path that follows a scale or title change. Both need the editor and processor headers included.